Finding the shortest way to type a text is slow. At every position it looks up every substring up to the longest entry length the table allows, even when no entry starting with that character is anywhere near that long. Most characters begin only short entries, or none, so most of these lookups are wasted. The search should only try lengths that some entry starting there could actually have. The result must stay exactly the same, and a table laid out in an unexpected way must still work.

Right now `ShortestWay` keeps one bound, `longestText_`, which the constructor sets to `kLongestEntryText`. In `through`, for each position i, it tries every k from 1 up to the smaller of that bound and n − i. For each k it takes `text.substr(i, k)` as an item and probably goes on to `optionsOf`, which builds a string key for the `options_` map. That cost grows with the global maximum, yet most characters never begin an entry that long.

I'll swap the single bound for a per-character table, `longestFrom_`, with 65536 one-byte slots indexed by the first UTF-16 unit. The constructor fills it in one pass over `table_.text()`. I read the table as a sequence of records: a code-length mark decoded with `text::ansiValue`, the code, a text-length mark decoded with `textLengthOf`, then the text. For each record I raise the slot of the text's first character to that length, capped at `kLongestEntryText`. The cap keeps the value within a byte and means a slot never asks for more than the old global bound did. A map from prefixes would be finer, but this is cheap and simple, and it removes most of the wasted lookups.

The main risk is misreading the layout, because an undercount would quietly drop real options. So if a length decodes to zero or less, or a mark or the first text character would sit past the end, I reset every slot to `kLongestEntryText` and stop. That falls back to today's behaviour. The header has to declare the vector (it needs `<cstdint>`), and the Cp936 header has to be included for `ansiValue`. Tests should check that the ways found are the same as before on a real table, including entries longer than one character and a malformed table.